New hand histories only come into the database through the startup import. We want games that appear while the program is running to be imported too. That live import has to behave exactly like the startup one: it respects the import lock, reads the same configured hand folders, and refreshes the browser lists (hole-card bundles, tournaments) in one consistent read. After games come in, the user should see a short German status line that counts them, with correct singular and plural ("1 neues Spiel importiert"). The command-line home loader should read its lists the same way.

Right now `DatabaseStartup` does all of this inline. `handFolders()` reads the ini file itself and falls back to `handFoldersOf` with an empty text. `loadDatabase()` opens a `ReadTransaction` and fills `storeFile`, `hole_bundles` and `tournaments` by hand. `importNew()` takes an `ImportLock`, returns false when `tryLock()` fails, runs a `StoreImport`, and repeats the same list-reading block when `added > 0` or files were touched. The CLI `loadHome` has a third copy of the list reading. A live import would make a fourth copy, and the copies would drift apart.

My plan is to pull each piece into shared code. Resolving the ini into folders moves next to `handFoldersOf` as `configuredHandFolders(home)`. Reading the browser lists under one snapshot becomes `readBrowserLists(store)`. The lock, the import and the refresh together become `importNewGames`, which returns a busy flag, the `ImportResult` and the refreshed lists. Both startup and the live path can then call one routine, so they cannot diverge. I'm not just exposing `importNew` from `DatabaseStartup`, because that class is tied to the startup view and its status messages, and a live import shouldn't depend on it.

A few edge cases matter. When the lock is held, `importNew` must still return false and leave `result` untouched. When nothing came in, `m_db` must stay as it is. I signal that with an empty `storeFile` in the returned lists and only move them into `m_db` when it is non-empty. The helper therefore has to keep the old refresh condition and leave the lists empty otherwise. `loadHome` in the CLI probably now also gets `storeFile` filled, which looks harmless, but I should confirm nothing there relies on it being empty. The `HoleCardBundles` include is no longer needed here.

Tests should check that `liveImported(1)` gives the singular text and that any other count gives "N neue Spiele importiert". They should check that `importNew` returns false while another holder keeps the import lock. They should check that `m_db` is unchanged after a round that adds nothing and refreshed after one that adds games. Finally, `loadDatabase` should produce the same lists as before.